When stored spectra are read back from the results database, a row that has been tampered with or damaged outside the program is taken at face value. Examples are a text where a number belongs, a channel out of range, a window whose ends are reversed, a non-finite time, or a blob of the wrong size. Loading such a count should never use a bad value. It should read as empty and tell the worker plainly what was wrong. Storing counts under an ID that another result row also carries should be refused.

Today Load returns StoredCount values straight from Spektrum, and nothing says whether a column held what the program actually writes. A value converted from a foreign type or out of range flows silently into the window, the spectrum or the times. I want each column held to the range the program writes: channels 1..1024, a window with its ends in order, finite times, and a blob of exactly 1024 channels. A failing value reads as none (window 1..0, no spectrum, 0), and a short note in the worker's words is added to a new damage list on the count. Keeping the count with the note, rather than failing the whole Load, lets the rest of a result stay viewable, and the worker sees why a value is missing. I am also capping a read at MaxCounts = 100 per result, since a measurement stores a dozen at most. A damaged table then cannot flood the screen.

On the writing side, Insert's contract gets tighter. It runs right after the result's row and refuses when any other Result row carries the same ID. That matches RemoveOrphaned, which already keeps counts for a shared ID, and the store's new ID picking, which ignores foreign IDs. Tests should feed rows with text in numeric columns, reversed windows, NaN times, short blobs and unknown kinds. They should check that each one reads as none and is named in damage, that a sound row has empty damage, and that Insert refuses a duplicated ID.